Goods files saved from a spreadsheet as tab-separated text often have fields wrapped in double quotes, with each quote inside the text written twice, for example the name "Шоколад ""Алёнка"" 100г". The reader probably takes those quotes literally today, so names come out with stray quote marks and a quoted code, barcode or price is refused. Such fields should be read as the text inside the quotes, with quotes anywhere else kept as they are. Each loaded item should also remember which file line it came from, counting every line whatever its line end, so problems can be traced back to the source.

The goods reader splits each line on tabs and checks every field against its column: the code, the name (which is cut to the column width), the barcode, the price, the group and the last flag. The existing cases show that a price such as "7.00" at the line end is accepted and stored as 700, and that values with inner spaces, such as "1 5" as a group or "4 6" as a barcode, are refused with messages like "Недопустимый номер группы". Nothing strips spreadsheet quoting, so a line exported from a spreadsheet arrives as "5", "\"A\"" and so on. The quotes probably end up inside the name and make the numeric columns fail their checks. That is the missing piece: undoing the quoting before a field reaches its column check.

I want the unquoting to be strict, because a goods name can legitimately contain quote marks. A field is treated as quoted only when its very first and very last characters are quotes and everything between them is text in which each quote comes as a doubled pair. In that case I drop the outer quotes and turn each pair into one quote. Every other shape stays exactly as it is. That covers a lone quote, "A"B" with a stray inner quote, "A"" whose inside ends with an unpaired quote, a field with a leading space before the quote, and a name like A "B" that only contains quotes. A looser rule, such as trimming any leading and trailing quote, would damage those names, and trimming spaces around the quotes is not what spreadsheets produce.

The unquoting has to happen per field, before any column-specific validation, so every column benefits equally: a fully quoted row of "5", "A", "46", "7", "2", "1" should read the same as the plain one. The result must still pass that column's rule. "7,00" in quotes reads as price 700, but "7.5" in quotes still fails as "Недопустимая цена: '7.5'", and "5""5" becomes 5"5, which fails as a code and is reported with the unquoted text in the message. The name limit applies to the unquoted text, so thirty x's in quotes come out as the first 24. An empty quoted pair gives an empty name. A trailing tab after a quoted last field must not break anything.

Separately, each item should carry the number of the file line it came from, in a per-item array alongside Code and Price. The counting has to be honest about everything: the header, the start and end markers, notes, empty rows, whitespace-only rows and lines outside blocks all take a number. CRLF, a bare LF and a bare CR each end exactly one line, so CRLF must not count twice. I need to look at where the reader splits lines and make sure the counter advances there rather than only when an item is stored.

Other places that size or reset the goods table probably need the new array too, as do any consumers that report item problems. I still need to check those.

The tests should pin down each quoting shape above, both the accepted ones and the ones left literal, including a Cyrillic name with doubled inner quotes. They should check that refusals still name the unquoted value, and that a quoted price with a comma and a trailing tab is accepted. For line numbers, one file should mix CRLF, LF and CR endings with markers, empty rows and skipped lines, and assert the exact line of each of the four items.